When a recorder file has point records without an East or North coordinate, the notice says they were not added and adds "(la quota va al punto con lo stesso nome già letto)". That is not always true. The height may go to a same-named point read later in the file, or it may not be kept at all. The notice should state only that the points were not added and where the first one is. What became of their heights belongs in its own accurate wording. The Zeiss fixture test must expect the corrected text.

Today the no-position text bundles a claim about heights into one sentence: the height goes to the point with the same name already read. The reader actually matches heights to a point with the same name anywhere in the file. Sometimes nothing matches, or the matched point carries its own height read later, and then the height is dropped. So the parenthesis misleads. I am cutting kTextNoPosition down to the count, the first line and its text. The fate of the heights becomes separate lines: one for heights given to a same-named point in the file, one for heights not kept, with the line of the first. This seems better than adding conditions to the single sentence. The two outcomes can both happen in one file, and each needs its own count.

In DamagedLinesAreReportedBinaryDataEndsTheRead, the expected text for r4_value_not_a_number.dat has to drop the parenthesis. It should keep "il primo è alla riga 2:" followed by the quoted R4 line. The check uses contains, so any height lines added after the sentence will not break it. The test still expects exactly one notice, so the height lines must stay inside that same notice and not become separate notices. I need to confirm that.

While I am in the file, I am bracing the single-line if bodies that wrap EXPECT_TRUE and EXPECT_NEAR. Those macros expand to if/else statements, so an unbraced if around them invites dangling-else warnings. The new ASCII import test already uses braces in the same spot.